Several source files have drifted from the project's automatic formatting style. The common-word tables used to guess a text's language, the word-splitting loop beside them, and a number of signatures and lambdas in the PipeWire audio hardware code are wrapped and indented by hand rather than as the formatter would lay them out. Running the formatter over the tree therefore produces noise, and future edits to these spots carry unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that formatting runs come out clean and later diffs only show real changes.

Today the language tables in `commonWords()` put each language's word list on the same line as its code ("eng", "fra", and so on) and continue the longer ones with a hand-chosen indent. In `wordsOf()`, the `last` iterator is computed with `std::find_if` over reverse iterators and split across lines after its first argument, with `.base()` hanging underneath. None of this is wrong, but it is not what the formatter emits, so every formatting run rewrites these lines. The same is true in the audio hardware code, where the `getPropertyData` and `readProcessObject` parameter lists, the `waitFor` and `find_if` lambdas, and the `rate` ternary in `readNominalRate` are wrapped by hand.

The fix is simply to accept the formatter's layout rather than tune its configuration to keep the hand layout. Changing the style settings would ripple across the whole project, while these spots are the ones that disagree. I will let the tool decide. Where a word list fits in aligned columns it gets column alignment, as the French list does. Where it doesn't, the list either stays on one line with its code, as the Spanish and Portuguese lists do, or drops to its own line under the language code. The reverse-iterator search moves onto one line after the `=`, with `.base()` continuing below it.

The main risk in a pure reformat of data tables is silently losing or reordering an entry. So I will check that every language keeps exactly the same words in the same order. The array size of 7 and the `CommonWords` layout stay the same. The `wordsOf` logic must be untouched: the `last - first >= 2` bound, the `isLetter` and `isMark` checks, and the `isSpace` split. In the audio file only whitespace may move. The `kErrParam` guards, the lock order of `operations_` then `loop_`, and the `kFallbackRate` fallback all stay as they are. Other files the formatter flags probably need the same treatment, and I should run it over the whole tree rather than fix spots one by one.

No new test is needed, because behaviour does not change. The existing tests around language guessing, word splitting and property reads should still pass with no edits. The real check is that running the formatter again leaves these files unchanged.